The day-list row widget names its parts in ways that don't match what they show. The label with the recorded event's name is called a "context" label. The coloured category badge is called a "status" label and "status colour". The handler is named as if only a long press triggers it, but tapping the add button triggers it too. The class comment already describes a name, a category badge and a hand-over to the owner. The public accessors should use that same vocabulary so tests and callers read clearly.

SlotCell currently exposes contextLabel(), statusLabel() and statusColor(), and takes a LongPressBlock through setLongPressBlock. Both the LongPress recognizer on the name label and the add button's clicked signal route into labelContextPress. The names come from an older way of thinking about the row. The header comment already describes it as a name plus a category badge, with the row handed over to the owner on a long press or an add-button tap. I'm renaming the accessors to nameLabel(), categoryBadge() and badgeColor(). The callback type becomes OpenBlock, set through setOpenBlock, because the block fires for both gestures. The private handler becomes handOver, and the members follow the same naming. This is a rename only. Geometry, texts, colours and the wiring of both triggers into the one handler stay the same.

Because the accessors are public, every caller has to change along with them. That includes MainScreen::cellForRowAtIndexPath, which sets the block to showEventCard, and the test suites. In this editing test, the checks on slots 4–6 after recording 9:00–10:30 now read nameLabel() and badgeColor(). The "暂无状态" check on row 7 reads categoryBadge(). The long press in the card test targets nameLabel(). The main-screen tests need the same treatment. No assertion values change; the tests still pin the texts and colours the view shows. I still need to search the project for any other users of the old names.